The service console form test that sends a line and checks the echoed reply in the display depends on CRLF line endings. On a platform whose text mode writes other line endings it fails even though the output is right. It should pass on every platform, with the line order and content still checked.

The test `SendTakesTheListTextUnchangedAndTheTimerDrainsTheReply` builds the `shown` text and searches it for "rVB030\r\n5EC0DE\r\n". That search requires carriage returns in exactly those places. The form's output probably goes through the platform's text mode, so the line ends are whatever that platform writes. Where a bare newline is written, or the returns come out differently, the search fails even though the sent line and the reply both appear in the right order.

I could pick the expected line ending with a per-platform conditional, but that means guessing how each text mode behaves. It is simpler to copy `shown`, strip every '\r' from the copy with std::remove plus erase, and look for "rVB030\n5EC0DE\n". That needs `<algorithm>`. The failure message still prints the raw `shown`, so a real failure can be diagnosed. The test still pins the content and the order of both lines, each ending in a newline. The other assertions in the test stay as they are.